Configuration trees with many thousands of aliases use more memory than they should: every node carries its own pointer back to the arena of its tree. I want each node to be smaller and to find its arena some other way. A node must still edit only its own tree after the tree is copied or moved, even once the original is gone. Values larger than any internal block must still be kept whole.

Today every CfgNode stores m_arena. The arena chains every block in one list, m_blocks, and all blocks come from malloc. Block sizes start at 4096 and double up to kLargestBlock, and any request needing more than half the current block gets a block of its own. A malloc'd block of varying size gives no address property a node could use to find its arena. So I will make shared blocks a fixed kBlockSize, mapped at a multiple of that size by mapping twice the size and trimming both ends. Each block header records the arena, so CfgArena::Of just masks a node's address. I prefer this to keeping the pointer, which is the cost I want gone, and to a side lookup table, which would need its own upkeep.

Oversized items still come from malloc. They go on a separate m_own chain, so each block can be released the way it was obtained. The destructor then munmaps one chain and frees the other. AllocateShared refuses anything over half a block rather than falling back to the heap, because Of would give a wrong answer there. Every node must therefore be placed through it. I still need to check that no CfgNode is ever built outside an arena, on the stack or inside a tree object, and that CopyFrom places nodes in the destination arena. The test should fill many blocks with 20000 aliases, copy the tree, edit the copy, drop the original, move the copy, edit again, and confirm that a value larger than a block reads back intact.